A run with many named ports, whether from a port list file, --all-ftdi or repeated --port, has no upper limit on how many boards it tries to drive. Each board needs threads of its own, so a very long list can exhaust the process before anything useful happens. Refuse such a run up front with a clear usage error that says how many ports were named and how many one run can drive. Apply the same limit that --simulate already has.

Today ResolvePorts caps only the virtual boards. It uses a local kMostVirtualBoards of 256, whose comment says each one takes a pseudo-terminal and two threads. Real ports have no cap. Once `wanted` is built from the named ports, the port list file or the --all-ftdi scan, the code goes straight into building the PortList and deduplicating through `seen`, however many entries there are. The cost per board that matters is the thread, and a real board needs threads too. So I drop the virtual-only constant and check both paths against a shared kMostBoards. That constant is probably declared in a header so other code can use the same bound, and I still need to confirm where it lives and what its value is. The --simulate message keeps its wording but reads the shared constant.

I put the real-port check right after the "names no port" refusal and before any port is looked at, so the whole run is refused at once. The alternative is to drive the first N ports and skip the rest, but a silently shortened run is worse than a usage error. The check counts `wanted.size()` before dedup. A list that only goes over the limit because of repeats is therefore refused too, which is a slightly stricter rule but a simple one to explain. The comparison casts the constant to std::size_t. Tests should cover a list of exactly kMostBoards ports (accepted), one more than that (refused with kExitUsage and the text that gives the count), and --simulate above the limit, which still gives its existing message.